Picking a profile that makes pictures but is neither an audio nor a video item (any other non-audio kind), and pointing it at a sound-only file, still starts a run. ffmpeg then fails with an unclear error. Such runs should be refused at the start with the same "no video" result a video profile already gets.

Right now Prepare probes the source and then checks only two exact kinds. A PROFILE_ITEM_AUDIO item needs an audio decoder on stream 0, or it returns NoAudio. A PROFILE_ITEM_VIDEO item needs a video decoder, or it returns NoVideo. Any other item type passes with no stream check at all. Those other kinds also produce pictures, and ffmpeg cannot make pictures from a sound track, so the bad run only surfaces later as an encoder failure. The fix is to flip the second condition: every kind that is not audio needs a video decoder. I could add more equality checks next to the video one, but any kind added later would slip through again. The audio case stays the same.

I'll move both checks into a small helper, CheckStreams, that returns Ok or the refusal code. Prepare returns early on anything but Ok, as it already does after probing, so duration and the output path are left untouched on refusal. I need to look over the item kinds to confirm that none of them other than audio can work without video. Tests should cover these cases. A non-audio, non-video kind with a sound-only source gives NoVideo. A video item with a video source gives Ok. An audio item with a source that has no audio gives NoAudio.